The driver's header exposes internal helpers (refusal texts, output-switch setting, trip-delay and frequency codes) that only the driver itself uses. Sibling headers leak similar internals. Callers should see only the evaluation entry point, so these internals can change freely without touching the public interface.

Right now the header declares the Messages functions, SetOutputSwitches, TripDelayCode and FrequencyCode next to Evaluate. All of them are defined in the driver source outside its anonymous namespace. I want them file-local. I will move the whole block, including Messages, inside that anonymous namespace and drop the declarations. The comments go with the definitions. The same applies to ListedRangeCode in the encoders and to the Windows-1252 converters in the setup-file code. Before dropping anything, I need to check that no other file or test calls these.

ListedRangeCode's size limit currently special-cases cbIRPot3 and cbInputRange and uses the item count minus one. I will move it into the anonymous namespace and bound it with customIndexFor instead. That only holds if customIndexFor does not cut short the non-thermocouple lists. Tests should pin down range codes, switch positions and refusal texts through Evaluate.